The HTTP API is gaining logo slot uploads and transfers alongside the air commands. A slot upload has to be refused under the same conditions as an air command: operator lock, panel lock, a logo download or upload holding the line, the terminal's Pause, or start-up. It should use the same status codes and wording. When the program turns a request down, the client should get the program's own error text, not a generic line. Today that logic lives only inside the air endpoint, so the two kinds of request would drift apart.

Today `AirEndpoint::refusal()` works through a fixed sequence of checks before anything is sent. First the `AirControlsLocked` setting (423, `OperatorLock`). Then `PanelLocked` in the device state (423, `PanelLocked`). Then a busy logo download or a transfer that isn't paused (409, `TransferInProgress`), then an upload from the device (409, `TransferInProgress`), then the terminal's Pause (409, `LineHeld`), and last `canSend()` being false (409, `Busy`). Separately, when `handle` gets back no changes, it scans the message log for the entries that arrived since `messagesBefore`. It takes the last one whose kind is `Error` as the 422 reason, falling back to "The program declined the request; nothing was sent."

Slot uploads need the same answer to "may I touch the line right now?" and probably the same way of turning a refusal into words. Both pieces are private to the air endpoint. Copying them into the slots code would let the wording or the check order drift. So I'll lift the refusal into a free function that takes the `Vistrel` program. The log scan becomes a helper that takes the `MessageLog`, the starting count and a fallback text. Making them free functions rather than members of some shared base keeps each endpoint independent: the checks only need the program, not any endpoint state. The air endpoint then just calls them. Its includes for `SettingKeys`, `LogoDownload` and `LinkSession` exist only for the refusal, so they move out with it.

The order of checks matters and must carry over unchanged. A busy download counts as a transfer even when the terminal is paused. The Pause check only applies when no download is running and nothing is uploading. The panel-lock message keeps its quoted "Control Panel Lock" wording. The log helper must keep the clamp: the fresh count is the smaller of `startedCount() - messagesBefore` and the number of entries still held. That way a trimmed log can't send the index below zero. It must also keep "last Error wins" among the fresh entries, and ignore non-error kinds.

This matters more now because downloads started from the API presumably run without the interactive confirmation. The cancel path then reports "Process canceled during erase sequence." through the error list as a note, not a dialog. The slots handler and the stream of transfer progress will probably lean on these shared helpers too. I still need to check that they call them, rather than repeating the checks.

Tests should show the air endpoint behaves exactly as before. Each lock, transfer, pause or start-up state should give the same status, code and message, and with no fresh `Error` the generic 422 text should still appear. A slot PUT should be refused with the same codes under the same conditions. For the log helper, I want cases with several fresh errors (the last one is chosen), with only notes (the fallback is used), and with a log shorter than the count difference (no out-of-range read).